The deadline wrapper's pump reads the inner stream into 32 KiB pooled blocks every time, even when the inner stream is busy and each read fills its block. A bulk transfer through a deadline-wrapped connection therefore goes in many small reads and hand-offs, which costs throughput. When the inner stream is busy, the pump should read in larger blocks. When the stream goes idle it should hold no block, and the next lone byte should come in an ordinary-sized one, so idle connections stay cheap. The same problem applies to the SSH server pump.

Right now deadlineConn::pump calls base::readChunk on the inner stream in a loop. readChunk tries a read, and if nothing is there it waits for readability before it borrows a buffer. It always uses RelayBuffer::borrow, the 32 KiB size. tryReadChunk already takes a large flag, but readChunk and waitChunk don't pass it through, so a pump has no way to ask for a bigger block. My plan is to give readChunk and waitChunk a large parameter that defaults to false, so existing callers are untouched. Then the pump keeps a busy flag: if the last chunk filled its whole buffer, it reads the next one with borrowLarge. A full read is a cheap, local hint that more bytes are waiting. A short read puts the pump back on small blocks. Because readChunk still borrows only after readability, an idle pump still holds nothing. The header comment on deadlineConn needs to mention the 256 KiB size.

The SSH fromServer pump gets the same busy logic. But a large chunk can't be written into the socket pair in one go, because libssh drains it on this same loop. So I write it in kBridgePiece slices well under the pair's send buffer, and call process() after each slice. process() also has to poll enough times to drain what FIONREAD reports, since libssh reads only a fixed amount per pass.

The test wraps the inner stream in a StreamWrapper that records the largest buffer offered. It pushes 2 MiB through a memory pipe and checks the bytes arrive in order and the largest read was kLargeSize. After settling, it checks no RelayBuffer is in use. Then it sends a single byte and checks it arrived through a kSize read, not a large one.